The program keeps its start-up values (folders, settings, language, formulas, report module and catalogue, clipboard formats, the main window) as about thirty separate globals in modMain. Tests set these directly and each fixture has to undo its changes by hand. A failed assertion that returns early, or a value nobody remembered to reset, carries over into the next test. I want a test to be able to set all of these values aside and get them back exactly as they were when it ends, however it ends. Every existing reader must keep using the same names.

Today each program value is its own namespace-scope variable: LauncherThreadId, AppFolder, DataFolder, AppSettings, AppLanguage, Formulas, ReportModule, a ReportCatalogue that starts as an empty CReportCollection, the clipboard format numbers, and AppMainForm. TestProgram::SetUp writes a handful of them. The report designer fixture writes more: ReportsFolder, TemplateDatabasePath, OutputFolder, ReportModule and ReportCatalogue. Its TearDown then resets ReportModule, ReportCatalogue and Formulas one by one. The other values it changed, such as the folders, settings and language, are left as they are. An ASSERT_TRUE that fails halfway through SetUp returns before the rest is set, and TearDown, which GoogleTest still runs, resets only those three, so the next test inherits the rest of whatever state was reached.

The cause is that the values have no common owner, so nothing can save or restore them as a set. I want them as members of one struct, ProgramContext, with the same defaults as now, including the catalogue's make_shared initialiser. A single instance lives in the implementation file. Saving then means copying that struct, and restoring means assigning it back.

The code suggests another route: turn every global into an accessor, or pass a context to every window. Either would touch every reader across the program. Instead I keep the old names and turn them into references bound to the members of the one instance. The instance never moves, so binding once is enough, and overriding the context is done by copying values in and out, never by rebinding. Readers such as modMain::ReportsFolder then see whatever is in force. The designer fixture already relies on this when it sets the folder through the context and copies files using modMain::ReportsFolder. Because the references point into a namespace-scope object, their initialisation is probably constant, so reading them during static start-up should be no worse than it is now.

The scope object, ScopedProgramContext, has two constructors. The default one copies the current values and leaves them in force. The other exchanges in the given values, with ProgramContext{} giving a fresh start. The destructor puts the saved copy back, which also covers early returns from assertions and exceptions. Scopes nest naturally, since the inner one is destroyed first and restores what the outer one saw. It is non-copyable so that two objects can never restore the same saved state. The copy is shallow for settings, language and the catalogue, because they sit behind shared_ptr. A test that mutates one of those objects therefore has to install its own instance first. I will document this; TestProgram::SetUp already creates a new CSettings and CLanguage. The pointer operators give access to the values in force.

Alongside this, TestProgram::SetUp takes the ProgramContext to fill instead of writing globals. The report designer fixture gains a ScopedProgramContext member, writes through it, and drops the manual resets from TearDown. FailureCase::prepare receives the context too. Other fixtures that write these globals probably need the same treatment, and I still need to look for them. Member order matters here: the context is declared after the temporary directory and app path, so it is destroyed before them.

The tests should pin down several things. Values changed inside a scope come back when it ends, including when the scope is left by an exception. Nested scopes unwind in order. A fresh ProgramContext{} has a non-null, empty ReportCatalogue. The old names always read and write the values currently in force, both inside and after a scope.